The feature flags, and other program-wide values such as the help-tip loaded state, sit as loose globals. Tests, benches and the screenshot tool read and write them directly. This scatters program state across the code and hides which code depends on it.

These values should live in one place that the program owns and every caller reaches through the same way. The settings codec tests should keep switching the GPS flag per test and restoring it afterwards, just as they do now.

Right now the settings codec test fixture saves ExtendedFlags[FlagGps] in SetUp, forces it to 1, and puts the saved value back in TearDown. The test FixedPositionChoiceTravelsOnlyWithTheGpsFeature flips the same global to 0 and back to 1 to check the fixed-position byte at SettingsAprsBlock + 13. With the flag at 0 the encoder writes 0x01 and the decoder reads back 1. With it at 1 the stored 0 survives.

The codec decides this through AprsFixPositionCarried, which reads the flag. With the flags moving into a single program-state object reached through Program(), every use has to go through that accessor, including this test. So I include app/program_state.h and route each read and write through Program().ExtendedFlags.

I keep the save-and-restore pattern rather than resetting the whole state per test. Other fixtures, such as the image mark and image master tests, rely on the same per-flag restore, so these tests do not leak into each other. The assertions stay exactly as they are, because the behaviour must not move. The tests should still pin that the fixed-position choice is written and read only when the GPS flag is 1 or more. Any remaining direct users of the old global elsewhere still need a sweep so the build catches none left behind.